When one of the exported C entry points for protected temp and update-cache directories hits an unexpected failure, the code returned to the caller does not say what went wrong. Callers of these exports should get a clear out-of-memory status in that case instead of whatever generic code they get today, so they can handle it properly.

The three exports, OrvCreateProtectedTemp, OrvCreateProtectedUpdateTemp and OrvGetProtectedUpdateCache, are all noexcept and wrap their work in orv::GuardExport, passing only the lambda. GuardExport presumably catches any exception escaping the lambda and turns it into a uint32_t status. With only one argument it has to use some fixed fallback, probably a generic failure code. For these functions the likely cause of an exception is an allocation failure while building the returned wchar_t path, so the fallback should be ERROR_NOT_ENOUGH_MEMORY.

I want each call site to state its fallback explicitly instead of changing GuardExport's single default. Other exports may rely on that default, and this way each export chooses a code that fits its own failure modes. GuardExport's signature needs a look, and may need a new overload, so it accepts a fallback code as a second argument. A test should force an exception inside one of these calls and check that the export returns ERROR_NOT_ENOUGH_MEMORY. It should also check that normal successes and the lambda's own error codes still pass through unchanged.